The README should describe the program's methods in its own words. The only people its prose cites, meaning a name or names before a year, should be the authors of the calibration curves the program ships, because users must cite them. Nothing currently stops other citations from slipping into the README text. The README must also keep its "Reimer et al. 2020" citation.

The existing README test, Readme.SnippetsRunAndShowWhatTheySay, checks only that fenced blocks run and produce what they say. It does not look at the prose at all. A stray author-year reference could therefore enter the README, and so could losing the required curve citation, without any test failing. I am adding a separate test, ReadmeCitations.OnlyTheShippedCurvesAuthors. It gathers the README's non-fenced lines into one string, toggling on lines that start with three backticks, so that commands and outputs are never read as citations. A regex then finds a capitalised surname, optionally followed by "et al." or "and Other", then a year from 19xx or 20xx. I allow optional commas so that "Reimer et al., 2020" also counts. The first captured surname is checked against Reimer, Hogg and Heaton.

I need std::find, so <algorithm> has to be included. The failure message prints others.front() and the count of the rest. That is only evaluated when the expectation fails, so the vector is non-empty whenever it runs. Because lines are joined with spaces, a citation broken across a line still matches. A second expectation pins that "Reimer et al. 2020" appears exactly in that form.